A folder change can race a look run's start. set_folder checks that nothing is busy, and a start reads the training folder before it takes the working slot. Both can pass at once, so the run gets saved under the old folder while the setting names the new one. Closing Tarn during a start is also a problem: stop only waits for a working run, so a start can keep writing files, or hand over a run, after the stop has returned. Make folder changes and starts exclude each other, and make closing wait for a start in flight.

Right now set_folder calls busy_reason, creates the directory and writes train.folder with no lock held. start_look reads folder(), runs its checks, loads the runs and only then takes the slot (starting_). A set_folder that slips between the read and the slot sees nothing busy. I could put the folder under state_mutex_, but the header says that lock guards state fields only and is dropped before file work. So I'm adding a separate folder_mutex_ that guards no field and is taken before state_mutex_. The settings' own locks sit under it too. set_folder holds it from its busy check until the setting is written. start_look holds it from reading the folder until the StartSlot exists, then unlocks. A folder change therefore either lands wholly before the start, or waits and then finds the trainer busy. File work happens under this lock, which is fine because it is not the state lock. I'll write the lock order and which file holds each member into the header.

For shutdown, stop polls until !working_. I'll make it also wait on !starting_. A stop that checked before the slot was taken did not wait for this start, so start_look checks the shutdown token again right after the slot, and again just before save_run, removing the new run folder if it is cancelled. Tests should cover a stop during a start, which must return "Tarn is closing." and leave no folder. They should also cover a folder change racing a start: the run's task must see its folder under whichever folder the start read, or the change must be refused.